Two user-facing strings look like typos: the multi-file note in the job/group selection dialog says "don't have", and the missing-help-file message says "count not be found". These are the system's own texts and must stay word-for-word. Mark them so that no one "fixes" them later.

The kSelectJobGroup dialog template has an LTEXT for IDC_MULT_NOTE, hidden by default via without(WS_VISIBLE). It reads "Mult file don't have Job and Group." In the QuillfenStrings table, IDS_HELP_NOT_FOUND reads "The Help File count not be found." Both look like mistakes, and a tidy-minded reader or a spell checker would likely correct them. That would change text the system deliberately presents this way, and other places may probably match on or depend on that exact wording.

I considered correcting the grammar, but the texts are meant to stay as they are. A short comment right above each entry is enough. It names the odd phrase and says to leave it, so a reviewer sees why without hunting elsewhere. Strings and behaviour stay identical. It's worth checking for other similar-looking strings in the table, but I'm marking only these two. The useful test is one that asserts both strings exactly, byte for byte, so any later "fix" fails.